The utility actions for the KT7W change the instrument from a single click or key, with no question and no answer. Reset Fine Adjustment, the input and output calibration resets, Reset Output Fine Adjustment, and the 0 %/100 % calibrations from the present reading all write at once. An action pressed by mistake changes the instrument unnoticed. A reading the range check refuses does nothing, and the user takes it for done. Each of these should ask first, showing what it will replace. A refusal should say why, and a completed action should say what the instrument now holds.

Today each reset action checks `RequireOnline` and then sends at once. `ResetFineAdjustment` selects item 31 and sends "DC". `ResetCalibration` sends "DM", "DC" and "DR" at item 16 or 17. `ResetOutputFineAdjustment` writes 0 to items 19 and 20. Each then rereads its block, and nothing tells the user anything. The four range calibrations read the present value and parse it. When it falls outside the allowed bounds they simply return. The user pressed a key, the instrument did not change, and no message appeared. When the reading is in range they write the range with the output held, again without a word.

I want one small set of helpers on `CParKT7WUtility` so every action behaves alike. `RowLines` builds "  name: value" lines for the given rows of a block from `GetName` and `GetValueText`, which is how the list shows them. `ConfirmReset` asks a yes/no question that names the action's label and lists those rows as they are now. `ReportNowHolds` shows the same rows after the reread, as an information box. `AcceptReading` replaces the inline bound checks. It keeps the same comparisons: below `low` or above `high` is refused. For the 0 % end, `low` is the range's lowest and `high` is the other end minus the minimum span. For the 100 % end, `low` is the 0 % end plus the minimum span and `high` is the range's highest. That is exactly the old conditions split out. A refusal gets a warning that names the reading, the bounds via `FormatScaled`, and the row. An accepted reading gets a question naming the reading and the row's current value. Texts come from message ids through `FormatMessageId`, so that include is needed and the strings have to exist in the string table.

The question comes after `RequireOnline`. That keeps the model check ahead of it, so a link fault surfaces before any dialog appears. For the calibrations the question also comes after the reading, because it has to name the reading. So "No" leaves only the model check, plus the reading request for a calibration, on the line. `ResetCalibration` gains a label id parameter so the input and output wrappers can say which reset this is. The rows I report differ per action: 1–3 of block 1 for fine adjustment, 0–1 for the calibration blocks, and 1–2 of block 5 for the output fine adjustment.

Separately, ending the loop test is written inline in the loop-test menu. The disconnect path probably needs the same step, to offer releasing a fixed output before the port closes. So I move it into a member, `CParKT7W::EndLoopTest`. It clears `m_loopTest` before writing item 1 back to "0". That way, if the write fails, later parameter writes still go out without the held-output wrapping. The header needs the declaration, and the dialog still needs a look for where it calls this.

Edge cases: a "No" must send nothing after the question. A refused reading must inform without asking, so no `MB_YESNO` style. A "Yes" on a reset must produce exactly two messages: the question with the old values, then the report with the values reread from the device.

Tests should go through each address (1.2, 2.2, 4.2, 5.2, 2.0 and 4.0), answer No, and check two things: the transcript stops at the model check or the reading, and the single message is `MB_YESNO | MB_ICONQUESTION`. The calibration question should contain the reading and "name (now value)". The existing range test should now expect one message naming the label and the reading, not a yes/no box. A Yes on fine reset after setting a nonzero fine zero should show the old value in the question and the reread value in the report.